The page library is about to load its HTML engine as a separate module, and the fuzzer builds its page through that library. Fuzzing would then exercise only the thin forwarding layer and whatever module it finds at run time. The fuzzer should drive the engine's own instrumented code directly.

Today the harness keeps one static pal::html::Page and pushes each input through it: load, layout at two widths, draw with a selection, hit test, selected text. Once Page only passes its calls on to a page from a module opened at run time, the fuzzer's coverage stops at that forwarding. The module it finds is probably not built with the fuzzer's instrumentation. If the module does not load at all, every load answers Load::NoEngine and the fuzzer tests nothing. Pointing the loader at an instrumented copy of the module would depend on search paths and on a separate build.

So I compile the engine into the fuzzer itself. I include the engine's header, "../src/engine.h", and declare the extern "C" factory dvpal_html_make_page_engine, which makes the page directly. The static then holds a PageEngine. I still need to check that PageEngine offers every call the harness makes, with the same signatures Page had. The fuzzer's build target has to compile the engine sources and gumbo in with instrumentation, and it probably no longer needs the page library. The blank-page behaviour without a module is pinned by the separate Pages test, not here.